When an update is unwound, every file listed for restoring gets deleted from the install directory and replaced with its backup. If a backup is missing, the current file is deleted anyway and nothing replaces it. Unwinding should keep the file that is in place when it has no backup, and still report that the restore failed.

Right now `unwind` walks over `restoreFiles`. For each entry it builds the target path under `installDir`, creates the parent directory, removes whatever exists at the target (a file or a link), and then copies `area.savedPath(relative)` over it. The copy is the last step in the chain, so a missing backup is only noticed after the removal has already happened. The result is a file deleted from the install with nothing put back. That is worse than leaving the updated file there, because the updated file at least works in some form.

So I resolve the saved path once and check `QFileInfo(saved).isFile()` first in the condition. If the backup is absent, the short-circuit means we never reach mkpath or remove. `restored` still becomes false, since the unwind really was incomplete, and the loop continues with the remaining files. I could have written a separate branch that skips the file, but putting the check in the existing condition keeps the failure reporting in one place. A test should remove one backup, run `unwind`, and check two things: the installed file for that entry is still there unchanged, and `restored`/the return value signals failure, probably false.